The output buffer that every text writer fills lives in the graph package's JSON header and is named as a JSON buffer. Yet the Turtle, N-Triples and JSON-LD exporters, the pickle state and the graph JSON writer all write into it. RDF code therefore depends on a JSON header for a plain byte buffer. I want a general-purpose text output buffer in the common layer. JSON-specific formatting should stay with JSON, so that each writer depends only on what it uses.

Right now `JsonBuf` is defined in core/graph/json_text.h. It has raw `room`/`commit` plus `put`, `lit` and `view`, and it also carries JSON helpers such as `put_bool`, `put_double` and `put_string` as members. The Python export bindings build a `qg::JsonBuf`, pass it to a lambda that calls `write_rdf` or `write_jsonld`, and turn `text.view()` into a str. That means these bindings and the RDF writer include a JSON header to get a byte buffer, though the JSON-LD writer also uses its string escaping.

I'll move the generic buffer to core/common/text_out.h as `TextOut`, keeping `room`, `commit`, `put`, `lit`, `view`, `data`, `size` and `take`. The JSON helpers become free functions, `put_json_string` and `put_json_double`, and they stay in json_text.h. A simple rename or an alias in place would keep the dependency pointing the wrong way, so I'm moving it. Also, making the JSON helpers free functions keeps the buffer ignorant of any one format.

In this file only the buffer type and the three lambda signatures change. The logic stays the same: bind the graph, run the core writer, raise ValueError on a core error, return the str. Other sites need updating too: `write_rdf`, `write_jsonld`, `reserve_output`, the pickle state and `write_graph_json` signatures, the to_json/getstate methods, the value-text helpers, and includes such as utf8.h moving to core/common. Existing export and round-trip tests should still give byte-identical Turtle, N-Triples, JSON-LD and pickle output. Escaped strings and doubles are worth checking in particular.